Short histories cost far more than their handful of events justify. Each history reseeds the standard 32-bit Mersenne Twister, which fills all 624 state words and then twists all 624 before the first draw. A history that draws only a few hundred numbers pays mostly for that setup. The event loop also carries wide pending-transition records, even though only their due times are compared.

The cost of a history should follow the number of events it has, not fixed setup work. Every history must draw exactly the same numbers as today for the same seed, so results stay reproducible.

Today `HistoryEngine` owns a `std::mt19937`. Each component's pending transition is a `PendingTransition` holding an `int64_t` due time plus `fromState` and `target`, with `kNothingDue` at the `int64_t` maximum. Without the heap, `nextComponent` scans that vector of structs comparing `.due`. With the heap, `EventHeap` is bound to the struct array and `firesBefore` reads `.due`. The 64-bit due time exists only so that `currentTime + best` cannot overflow.

The fixed cost comes mostly from the generator. `std::mt19937` seeds 624 words on construction or reseed, and its first output twists all 624. For a sparse model or a short horizon, that is probably most of a history's work. The pending records are a smaller cost but a real one. The scan and the heap comparisons touch 16-byte records when they only need one integer.

I want to keep the exact `mt19937` output stream, because switching to a cheaper generator would change every history for a given seed. So I'll write a `LazyMersenneTwister` that produces the same tempered outputs but seeds and twists words only as far as the draws need them. `makeReady` twists 16 words at a time.

In the first round, twisting word k reads the seeding values of k+1 and, for k below 227, of k+397. So I seed up to `min(624, target + 397)` before twisting. For k at 227 or above, the partner k−227 has already been twisted in this round, which matches how `std::mt19937` twists in place. Once `next` reaches 624, every word has been seeded, the first-round flag drops, and later rounds twist in chunks without seeding. Reseeding only resets the counters, so nothing is allocated.

For the pending transitions, I split them into a plain `int` array `due` and a `moves` array of `PendingMove`. Overflow is handled by saturating: `dueTime` adds in 64 bits and clamps to `int` max, which becomes `kNothingDue`. This is sound because `simTime` is at most `kNothingDue`, and due times at or beyond the horizon never fire and need no order among themselves. `step` already tests `due >= simTime` before firing.

`sampleFirst` stores `best` directly. That relies on `kNeverDelay` equalling `kNothingDue`, which I need to confirm where `kNeverDelay` is defined. In `resample`, a `kNeverDelay` result saturates to `kNothingDue` on its own, so the separate branch goes away. The negative-delay urgent path stays as it is. One consequence is that `pendingOf` will report `kNeverDelay` for a finite delay large enough to saturate. I should check whether any caller depends on the exact remaining delay past `int` range.

Beyond this file, the header needs the class declaration. The benchmarks should show that cost per history tracks events rather than horizon or component count. The parallel runner probably also wants a hand-rolled chunked schedule, so that a stopping batch hands out no further chunks.

The key test compares the lazy twister against `std::mt19937` over 2000 outputs. It should cover seeds including 0, 5489, 2^31 and 2^32−1. It should also reseed after drawing 0, 1, 226, 227, 623, 624, 625 and 1500 outputs of another seed. Those counts exercise the 227 partner boundary, the round boundary and a second round, and they check that a mid-round reseed forgets the old state. The existing history-level reproducibility tests should then pass unchanged.